The level and the train mix game rules with presentation. c_cLevel holds every board picture and the level font, loads them, and draws the board, hazards, explosions and floating texts. c_cTrain does the same for the engine and smoke. Rule headers therefore pull in drawing and font headers, and running the rules without a window means carrying null image fields. I want the rules to hold only game state and behaviour, with pictures and rendering owned by separate view objects. Gameplay and what appears on screen should stay the same.

Right now c_cLevel is both the model and its renderer. Its header includes the drawing header and the bitmap font header. It declares LoadLevelImages, RenderBoard, RenderBoardOverlay, DrawHazards, DrawExplosions and DrawScoreTexts. It also has a long list of gc_ref<c_Image> fields and image arrays, from borderImage to finishTileImage, plus levelFont, and a comment says these are null when the board runs without a window. The free function DrawProgressBar is declared beside the cell geometry. c_cTrain mirrors this with LoadTrainImages, RenderTrain, engineImage and smokeImage. The hazards file carries a DrawEnemy helper and DrawHazards. The effects file carries blend constants, the text colour table, DrawExplosions and DrawScoreTexts.

The root problem is that rule code depends on the graphics layer. The split into board, economy, hazards and effects files only splits the rules by topic. Drawing is spread across all of those files too. Tests or headless runs still link against drawing code and have to put up with image fields that are never loaded.

I could keep drawing as free functions inside the rules module and only move the image fields. That would still leave the rules depending on drawing headers. I'd rather add a c_BoardView and a c_TrainView under views. Each owns its pictures, loads them, and renders from a const reference to the model it receives. c_MainGame then holds boardView and trainView beside level and train, creates them in Startup, and marks them in Mark. In LoadMediaStep, steps 3 and 4 call the views' loaders instead of the models'. The ScreenPlaying render becomes boardView->RenderBoard(*level), trainView->RenderTrain(*train), then boardView->RenderBoardOverlay(*level), keeping the old order. Passing the model in, instead of having the view keep its own reference, keeps ownership in one place. The views only read.

A few things move along with this. DrawProgressBar goes with the drawing code, since it is only used to draw job progress and enemy chase meters. kFullTurnDegrees was local to the effects drawing section but is still needed by AddExplosion for the random angle. It has to live somewhere shared, and it probably becomes an int, so the call site casts it to float. The pond animation needs a frame count for the view to split its image. I'll add kPondFrameCount, defined as kPondLastFrame + 1, next to kPondLastFrame rather than repeat the arithmetic. Sound loading also belongs with media. LoadGameSounds and the gameSounds global leave the state file. ResetGameState instead clears a sound player hook through SetGameSoundPlayer(nullptr), and InitGameGlobals resets gameSounds itself. The literal 1000.0f in TickRandomEvents becomes kSecondMs, which is a small cleanup I'm making while in there.

The edge cases are mostly about keeping behaviour the same. DrawScoreTexts returns early when the font is null. That guard has to move with it so that a missing font still draws nothing. Colour lookup must keep its fallback to white for a kind outside gain to message. Explosions still need additive blend around them and alpha blend restored afterwards. The score-text loop must still reset colour and alpha after each entry. Enemies draw only when active is 1, with the bar at chaseMeter * 100 / kChaseToDriveOff. The GC is also a concern: the views hold gc_refs, so their Mark has to cover every image field and array, or pictures will be collected mid-game. c_cLevel::Mark and c_cTrain::Mark lose their image entries.

For tests, the main thing to pin down is that the rule headers compile and run without the graphics headers. A level can be created, cleared, populated and updated without any window or images. Explosion angles should remain whole degrees in the range 0 to 360. I also want a check that the state reset leaves no sound player installed.